The footprint of the whole file can only be built from per-node validity chunks. When per-survey label footprints are already traced in blocks, the same grid has to be passed over a second time. The file's area, labelled or unlabelled, should come from the label blocks already gathered, and it should match what tracing valid nodes gives.

Today FootprintTracer learns validity only through add_chunk, which marks each block holding a valid node in mask_ and sets any_valid_. LabelFootprints already keeps a mask_rows x mask_cols grid of uint16 cells, where nonzero means some node in that block is given, whether labelled or marked unlabelled. That is exactly the block mask the tracer needs. Feeding it straight in avoids a second walk over the nodes, and it avoids rebuilding a byte mask per chunk. The area of the labels can probably then hand its cells to a tracer.

I add a method that ORs each cell's nonzero-ness into mask_ and updates any_valid_. It does nothing if a problem is already set. If the cell count differs from mask_.size(), it refuses the same way the chunk path does: it sets problem_, clears the mask and zeroes the dimensions. A test should check that the area in blocks of 1 and 10, including a hole and blocks cut at the grid's edge, equals the tracer's footprint from the equivalent valid mask.